When the HTTP downloader runs out of blocks to fetch, an HTTP thread cancels every outstanding peer request and resets all Allocated blocks to Free, then re-marks only the HTTP runs in flight. That throws away work the peers are already doing and makes the CDN refetch blocks the swarm could deliver. I want HTTP and peer links to share one view of who holds which block. A run should give back only its own blocks. Near the end, a thread with nothing to take should wait or fetch end-game copies rather than seize other sources' blocks. A run should also stop once peers have announced the rest of it.

Today the downloader owns the HTTP side of block ownership itself. Allocate takes alloc_mutex_, walks source_.PrioritySegments() to build a contiguous run with AllocBlock, and falls back to source_.AllocRun when normal blocks are allowed. It then records the run in in_flight_ under a counter-based flight key. Release erases that entry and calls FreeIfAllocated on each block. When Allocate finds nothing, DownloadThread::Turn calls ReclaimAllocated. That function asks the peers_delivering hook and, unless peers are delivering, cancels peer requests through cancel_peer_requests, calls ResetAllAllocated, and re-allocates the in-flight HTTP blocks. The peer side keeps its own held flags and frees through the store. So ownership lives in two places, and the only way out of starvation is to wipe the other side.

That reset is the problem. It discards peer requests that are about to finish, and it hands their blocks to the CDN. It also races with peers, which were already guarded only by a heuristic hook about whether they are delivering. A block scheduler is added that both HTTP threads and peer links can ask. It records every holder and hands out end-game copies when nothing Free is left. I will make the downloader take a BlockScheduler& in its constructor and delegate to it entirely.

Allocate becomes a thin wrapper. It gets a fresh source id from scheduler_.NewSource() and stores it in request.flight, whose type becomes SourceId. It asks PickHttpRun with the flight, min_level, allow_normal and max_run, and copies the blocks, priority and level from the result. It logs when the run is an end-game run. Release becomes ReleaseAll(flight) when the flight is nonzero. ReclaimAllocated goes away, along with alloc_mutex_, in_flight_, next_flight_ and the two peer hooks. Turn then just traces the allocation failure and returns false, so the thread idles instead of reclaiming. One alternative is to keep ReclaimAllocated but make it gentler. I reject it because the whole point is that nobody else's block is taken back. The peer manager has to change alongside: each link gets its own source, releases through the scheduler, and forgets its announcements on drop. CancelAllRequests and the delivering check are removed.

The callback also needs to stop a run early when peers have the rest. PickHttpRun hands out a run, but a peer may later announce blocks the request has not reached yet. The scheduler can then take those back, and HttpRunReaches tells me whether this run still holds a given block. So OnData's single write becomes WriteSpan. It walks the byte span block by block using BlockIndexAt and BlockAt. It asks HttpRunReaches once per new block index, and caches the answer in reached_, which is an optional so that index 0 is asked too. It clips each piece to the block's end and does the WaitWriteRoom, byte accounting and Write per piece. If the run no longer reaches a block, it sets cut_by_peers_ and refuses the data. OnFinish then logs an informational cut instead of the "Recv Control Interrupt" warning. A flight of 0 skips the check. Lookups that fail end the request.

There are edge cases to watch. The span can start mid-block or cross block boundaries within one chunk, so the end arithmetic is done in 64 bits to avoid overflow at block ends. The write-room wait still polls abandon_ on each block piece. The rest_done_ branch stays ahead of the new check in OnFinish.

Tests should pin down several things. A run's Release frees only its own blocks and leaves peer holds intact. An Allocate that finds nothing returns false without touching peer requests. When a peer announces a later block mid-transfer, the callback writes up to that block's boundary, then refuses, and the finish is logged as a peer cut. A chunk spanning two blocks is written as two correctly offset writes.